The registry helpers can only read values: a DWORD or string, or a fallback. Servers registering themselves, and tests, need a simple way to write a DWORD or string value, creating the key if it is missing, and to learn whether the write worked.

Today the file has `RegistryDword` and `RegistryString`, which open a key and return the value or a fallback, and `ReloadRegistry`, which resets the loaded state. Nothing writes. A server that wants to register itself, or a test that needs to seed a value, would have to call `RegCreateKeyExW` and `RegSetValueExW` itself and remember to close the handle. I'll add `RegistrySetDword` and `RegistrySetString` next to the readers. Both share one internal helper in an anonymous namespace. It creates or opens the key with `KEY_WRITE`, sets the value, closes the handle on every path, and returns a bool instead of a LONG, which is all a caller needs.

The string size has to count the terminating null in bytes, so it is `(size + 1) * sizeof(WCHAR)`. The header comment also needs updating to describe setters as well as readers.

Tests should check three things. A freshly written DWORD and string, under a key that did not exist before, read back through the existing readers. Writing a DWORD and then reading that name as a string gives the fallback. A string written with an empty value round-trips as empty, not as the fallback.